The demo tool can encode, decode, list profiles, make a test picture and compare two pictures. It has no way to exercise the image codec component itself. A user should be able to run `vog_demo component`, with an optional size and frame count, and see each profile's byte count, speed and PSNR for a round trip through the component. That makes component regressions visible without writing a test.

Today main picks a handler from the first argument: "profiles", "picture" and "compare" each go to a local Run function. Any other command with at least one argument gets the usage refusal with exit code 2. I want a "component" subcommand that round-trips a generated picture through the codec component once per profile and reports bytes, speed and PSNR. It takes the options --size WIDTHxHEIGHT and --frames N.

The work is large, because it means opening the component and running its compress and decompress calls. So I'll put it in its own demo_component.h as vogdemo::RunComponent rather than make this file even longer. Here I only include that header and dispatch to it before the usage fallback. The header comment at the top gets a line documenting the new command and its options. The usage string gets a line that mentions "component [options]", keeping the existing continuation-line layout. Parsing of the options belongs in RunComponent. A check should pin down that "component" no longer falls through to the usage error. Malformed --size or --frames values should probably be refused there with the same exit code convention, but that still needs a look.